When Change device is used on a saved scan and the chosen device cannot be opened, the user gets no reason why the save did not move. When a move does succeed, the list shows the time of the move rather than the time the scan was saved, and the old data file is left behind next to the new one. A failed move should name the device and say why, changing nothing. A successful move should keep the original save time and leave exactly one data file. This needs an end-to-end UI test from the saved-scan tile.

The save manager's retargeting is changing in step with this. `RetargetEntry` gains an out-parameter that returns the reason a move failed, built through `ScanSaveNotMovedText` from a cause text such as `FixWhyBadSave`. A moved entry keeps its `saveTime`: the lower-level test now expects the original 2024 stamp, not the time of the move. The old data file is removed once no index entry names it. The dialog-level unit tests drive a memory device, so none of them walks the real path. That path runs from the device page's saved-scan tile, through the list dialog and the fix dialog, to the message box a user actually reads. I want one UI test that covers it on a real loop-backed node.

The test needs a genuine saved scan of a disk. The manager tests had a local `MakeSave` that wrote one for a memory device. I am moving that job into a shared support header, `support/savedloopdisk.h`, which gives me `LoopDiskAt`, `SaveWholeDiskScan` and `kLoopDiskSaveTime`. The constant is the time the helper writes into the save, so the test can compare the list's first column against it directly and does not have to copy a literal time from elsewhere. Other tests can use the same helper.

To make the device unopenable without touching the save, I rename the device node to a sibling path while the saved-scan list is open, and rename it back later. Two small step builders cover the repeated actions. One selects row 0 and clicks Change device. The other finds the fix dialog row whose third column equals the node path, selects it, arms a click on the first button of the confirmation box, and clicks the fix button. Each step polls until its dialog is the one on top and no message box is open, so timing does not matter.

The failure message is formatted with a `%s` for the device. So I compare only the prefix of `FixScanSaveNotMoved` before the placeholder, and I require the text to end with `FixWhyNotOpened`. This avoids hard-coding how the device is named while still proving that both the "not moved" frame and the actual cause appear. That box and the success box both come after the `SureFixScanSave` confirmation, so each step skips that box. If it did not, the check could match the wrong dialog.

"Nothing changed" gets its own check. The set of `.dat` files in the saves folder must still be exactly the original name when the failure box is up. After the node is restored, the second attempt must show exactly `FixScanSaveOK`. The final list must then have one row, its time must equal the saved time, there must be one data file, and the original file path must no longer exist. That last check is the one that catches a copy that leaves its source behind. I also save screenshots of the failure box and the moved list so the wording can be reviewed.

The edge case I care about is where the device fails: at open time, not while reading. Renaming the node does exactly that. The checks in `CheckScanSave`, including the new read-access step, run when the list is opened, before the rename. So the failure has to come from the fix path itself, which is the path whose reason text I am pinning down.